The update-controller tests reach straight into the main window's internals. They assign the engine field, read the run process and the updater pointer as public members, and declare a local friend "probe" struct to poke private pending state. The window's state is being made private, so these tests will stop compiling, and they already tie themselves to field names that should be free to change. The tests need to keep checking the same behaviour: busy states block an install, and a cancelled close leaves no update waiting. They should do it only through the window's read-only accessors and its setters meant for tests.

Right now this update test file pulls in read_bytes and write_bytes, then reopens the mapstead namespace to declare a MapsteadProbe struct. That struct hands out mutable references to the window's pending_tool and pending_live_source optionals, and it reports whether update_install is non-null. Everywhere else the fixture uses public data members directly. updater() dereferences window->updater. init() overwrites window->engine with Engine::discover(FAKE_BIN) and checks window->engine.available. cleanup() inspects window->process and window->updater. The "busy" test waits on window->process being Running.

The cause is the window header being reworked. Its state fields are going private, and it gains named read-only accessors plus setters that tests use to plant state. Once that lands, none of the member reads here compile. The probe only worked because the window presumably declares MapsteadProbe a friend. If that friendship goes away, the probe struct becomes a compile error too. The sibling pipeline and live-editor test files are getting the same treatment, so this file should match their style.

I'll swap each access for the public equivalent. updater() becomes *window->update_controller(). The engine is installed through engine_found(), not by assignment, which probably also runs whatever refresh the window does when discovery finishes, and that is closer to real startup. The availability check then reads runtime(). The run process comes through run_process(), both in cleanup and in the wait for a running step. For the busy cases I'll use set_waiting_live_source and set_staged_tool to plant the saved-script and tool states. staged_tool() reads the tool back, and the two setters called with std::nullopt clear it. The "no install pending" assertion after a cancelled close becomes update_waiting(). I'll also move the read_bytes and write_bytes using-declarations down into the sorted block with the others, now that there is no namespace block between them.

I could keep the probe and make it a friend, but that keeps the tests coupled to field names, and it is exactly what the header change is moving away from. A test-only subclass isn't an option either, because the fields are private, not protected. Going through accessors means the tests exercise the same surface the neighbouring classes use.

There are a few edge cases. Cleanup has to tolerate a null update controller and a null run process, and both still sit behind the `window &&` guards. In the tool case, the staged tool must still equal "frame" after the refused install. That dereference assumes the optional is engaged, same as before. Both pending states have to be cleared at the end of that test. Otherwise cleanup or the next data row would see a busy window. I need to confirm that engine_found doesn't kick off work that races with point_updates_at_the_server, and that the setters have no side effects beyond storing the value.

The tests should still pin down the same facts. A run in progress, a saved live source waiting, or a staged tool each refuse the install without requesting the download. The window and dialog stay visible. After a close is cancelled, no update is waiting, the controller isn't closed, and the editor text and saved script bytes survive unchanged. If everything compiles and these pass with no friend access left, the encapsulation holds.